Tests, and anything else that builds more than one main window, can leave a file-open or save-as dialog touching a dialog stack that is already gone, or skipping one that still exists. A dialog that outlives its main window should leave the stack alone. A dialog whose stack is still there should always take itself out of it.

Today the destructor of frmProjectFileOpen decides whether to tidy up by checking stacked_ and whether MDIForm1::instance() still equals &main_. That stands in for "the main window is alive" and works only while one main window exists. StartUp is about to make a fresh MDIForm1 on every call, so tests can have several. Then the instance check ties the dialog's fate to whichever window is current, not to its own stack. It may skip a stack that is alive, or reach through main_ into a window mid-destruction. The main window's children go last, so the stack can die before the dialog does.

I'll have the dialog keep a reference to its DialogStack and a weak handle from a lifetime() token that the stack owns. The destructor calls forget(this) only while that handle has not expired. This ties the check to the stack itself, not to a global. frmSaveFileAs gets the same treatment, and both headers need <memory>. A test should pin down two cases: destroying a main window with a stacked dialog still open does not touch freed memory, and closing a dialog under a second, live main window removes it from that window's stack.